During an encrypted call the window shows the numbers both users can read to each other, but the user has no way to tell the phone whether they matched. We need a way to answer "same" or "different": the answer should be remembered for that peer's key, and "different" should end the call at once. The statistics overlay and the logged stats line should also say how the call is protected.

Today the main window only has ShowCallSecurity(text, alarm), which sets the label beside the caller-ID line, and CallFigures(), which gathers video and voice figures. The window knows nothing about keys or signalling, and I want to keep it that way. So the phone hands it two hooks. CallEncryption is a std::function that returns the call's encryption figures, which CallFigures merges in. OnNumbersCompared is a std::function that the window calls with the user's answer. A Qt signal would work for the answer, but the encryption figures need a return value, so I use plain function members for both to keep the pattern the same. OfferNumbers(bool) shows or hides the two buttons. The buttons are held as QPushButton pointers under lblCallSecurity, so the header probably needs a forward declaration or include for QPushButton.

Edge cases: either hook may be unset, so each use checks it first. A click hides both buttons before the answer is passed on, so a second click cannot send it again. The phone has to hide the buttons when the call settles into idle, and also once the key shows as verified. Tests should pin down these cases. Clicking "Same numbers" records the key as verified and changes the label to "Encrypted · verified". Clicking "Different numbers" ends a ringing or connected call and shows the red message. A key the user once refused comes back as changed. The stats line gains the encryption, key, auth failures and replays fields only at its end.